When the amount next to a currency symbol is read differently from how the document writes it, the search for amounts goes wrong. For example, "IR£ 1,.5" is read as 1.5. Search/append then either stalls on the same symbol forever or treats the amount as found without selecting it. Such amounts should be passed over as unmatched, so the search moves on and the later amounts still get converted.

In TrySymbolBefore and TrySymbolAfter, once the recognizer hands back a usable full text, I collapse the selection and call Word.FindForward or Word.FindBackward with that text. Then I set FoundSymbolPosition and return true without checking whether the find matched anything. When the recognizer drops a separator it reads past, as with "1,.5" read as 1.5, the text is not in the document. The find fails and leaves the selection at the symbol. The caller believes an amount is selected, and the next search probably lands on the same symbol again. The fix is to check Word.FindSucceeded() after the find. Only on success do I set the position and return true. Otherwise I set foundText to UnmatchedText and clear fullText, then fall through to the existing step that finds the symbol again, so the search continues past it. I do this rather than trying to rebuild the written text from the parsed amount, because the recognizer's mapping back to the source is not reliable. A small shared helper keeps the two paths the same.

The test should cover both sides of the symbol in one document. After the symbol, "1,.5" is passed over and left unchanged. Before the symbol, ".5" is read as written and converted. A later amount must still be converted. The test should count both the writes and the found events, and abort if found climbs past a bound, so a loop fails the test instead of hanging. The found count should equal the written count.